When the transfer of a read of the token's information file, or of a PIN's retry counter, is lost, the call fails even though nothing on the token changed. That gets worse when a failure comes back as a raw status word, which no caller can use as a PKCS#11 return code. These reads should recover. If only the answer was lost, the command is sent once more; if it is lost twice, the read fails. If the command never went out, it goes after recovery. When a store check has pinned a claim, the read should instead fail with a proper return code and report that the claim went.

A read of the information file from offset 0 ends with the identity command, 80 FC 02 00. Reading a PIN's retry counter is a single 80 FC 04 00. Neither changes the token, so sending either again cannot harm it. Today a failing identity answer passes its status word up as it stands, through the RawStatusError helper. The old TokenApduTest even expected cmdReadBinary to return 0x6F87 itself. So a lost transfer probably surfaces as a raw send-path word, or as a plain failure, with no retry at all.

I want two cases handled apart. When the answer was lost (a read abort or timeout after the command went out), the same command goes once more on the same claim. That holds even when a claim is pinned, because the claim did not change. A second loss gives up with CKR_DEVICE_ERROR. When the command never went out (a write abort before sending), the normal recovery runs first and the command follows. But if a store operation has pinned a claim for its check, recovery would silently move to a new claim. So the read fails before anything goes out, with CKR_DEVICE_ERROR, and records through PinnedClaimLost that the pinned claim went. WithTokenCheck can then rerun its check on the new claim. I am not retrying every command generically: writes must never go twice, and that is why only these idempotent reads qualify.

Alongside this, I am removing RawStatusError. StatusWordToRv gains the rule that a lock not had is CKR_CANT_LOCK. The identity read's failures then map through it: 6F87 to kVendorErrorRv, kLockFailed to CKR_CANT_LOCK, and others such as 6A82 or kExchangeFailed to CKR_DEVICE_ERROR. The TokenApduTest that used to expect the raw word has to follow. Other callers of RawStatusError still need a look.

The test drives the virtual token's fault injection over a table of rows. Each row sets the fault kind, which header it targets, whether a claim is pinned, the expected return code, and how many times that header reached the token. An answer lost once gives CKR_OK after two sends, and so does a timeout on the second answer. Pinned with a lost answer is still CKR_OK after two sends. Lost twice gives CKR_DEVICE_ERROR after two sends. A write abort before sending gives CKR_OK after one send unpinned, and CKR_DEVICE_ERROR after zero sends pinned. The counter read behaves like the identity read. PinnedClaimLost must be true only for the pinned failure. The token's "bad" count must stay 0, so that no retry ever sends anything malformed.